The About box shows its title, its description text and its "Click anywhere to close." hint in English only, even though the other dialogs are being made translatable. All of its visible text should follow the user's chosen language, so the program reads consistently once a translation is installed.

Today the AboutBox constructor passes plain literals to setWindowTitle and BandLine, and passes kAboutText straight through, so Qt's translation machinery never sees them. The other dialogs are moving to tr() for their labels. Some of them use a shared caption for the bare program name. The About title, "About Tarnwell Linux", is its own phrase rather than that caption, so I wrap it in tr() directly instead of building it from the shared name. That way translators get the whole phrase and can order the words as their language needs.

kAboutText is a constant, not a literal at the call site. tr(kAboutText) translates at runtime, but the extraction tool probably only finds it if the constant is marked for translation where it is defined. I still need to check that. The colour strings and the stylesheet are not user text and stay as they are. A test should confirm that with no translator loaded, the title and band text are identical to today, and that a loaded translation replaces all three strings.